Several test files each define their own copy of the clipboard readers, and some also carry their own base64url decoder, with slightly different failure behaviour. Tests should read the clipboard in one consistent way and share one such helper, so fixes land in a single place.

This test file defines its own ClipboardAnsiText in an anonymous namespace. It opens the clipboard and copies CF_TEXT under GlobalLock, and it returns "<clipboard not open>" if OpenClipboard fails. The invitation flow test has near-identical ANSI and Unicode readers that return an empty string instead. The clipboard utility test's ClipboardText returns its own placeholders for a failed open and for no Unicode text. The two Base64UrlDecode copies also differ: one flags bad characters with EXPECT_NE, the other stops at the first one.

I'll move these into the shared test support header that the other files are also switching to, and have each file pull in the names with using-declarations. That is less clutter than a local wrapper. One thing to watch is that a failed open here no longer yields the sentinel text. It probably gives whatever the shared helper returns, so I need to check that no assertion in this file depended on that sentinel. The existing clipboard assertions then show whether the shared readers behave the same.